In store_restore, the loop that validates each section state of a backup builds the "has an unknown section state" error message inline inside its throw. Build it once before the loop instead, so the check reads more plainly. The behaviour and the message text must stay exactly the same.

Today store_restore checks the backup header and then walks kSlots state bytes starting at in[16]. Any byte greater than 1 throws a UsageError whose text is put together inside the loop body, from op, file and the phrase "has an unknown section state". The string does not depend on i. I will build it once, before the loop, as a local const std::string and throw that. This is a small readability step. The formatting stops cluttering the per-slot checks, and the text sits next to the other header errors. The "section does not verify" message does depend on kSlotNames[i], so it stays inline.

The text has to come out the same, with op, a colon and space, the file, then the phrase. A backup that passes builds the string once and never uses it, which is negligible. I will check that no tests match this message by position. A test should feed a backup with a state byte of 2 and check the exact message. It should also check that bytes of 0 and 1 still pass this check.